Several test files each define their own identical helper that reads a whole file into a string. The copies are duplicated and can drift apart. The wanted outcome is one shared helper in the test support code that every test reading file contents uses.

In this test file, `slurp` is a local function. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The CLI test files carry the same code byte for byte. The printer test header has an `inline` copy that takes a `std::string` instead of an `fs::path`. I am moving it to a header under the unit support directory, next to `wait.h`, in a `testsupport` namespace. Each file then pulls it in with a using-declaration. That keeps every unqualified `slurp(...)` call working, so no call sites need editing. In the printer header the using-declaration sits inside the `printertest` namespace.

The shared version should take `fs::path`. A `std::string` argument converts to it implicitly, so the printer callers keep compiling. The binary-mode read has to stay the same so byte-exact comparisons, such as the `snapshot` map here, behave as before. A missing file should still produce an empty string. I will probably check whether `<fstream>` and `<sstream>` can leave the old includes. The existing tests are the test of this change: they should still pass unchanged.